Today the layout treats all printed texts the same, so a value such as an amount or a date can end up cut or wrapped mid-token to fit its box. Only names, titles and histories should ever be cut or broken to fit; every other text must print whole.

ReportDrawItem is the placed element that painters and exporters consume. For texts it carries the shown value, line spacing and a `shrunk` flag meaning the text was printed in a smaller font so it fits whole. Nothing on the item says whether the text may instead be truncated or wrapped at any character. So whatever lays out, paints or exports the item cannot tell a cuttable name or history from a number that has to survive intact. I want that decision made once, where the item is built, and stored on the item. That way the painters and exporters don't each have to guess from the kind of field.

I plan to add a `cut` boolean that defaults to false, so any text keeps printing whole unless it is marked. While I'm here I'll also note in the struct comment that a text the report's code substituted for its value keeps no value. The code that builds items still needs a look so it sets `cut` only for names, titles and histories. The painter's clipping and wrapping probably need to read the flag as well. A test should check two cases: a long name is cut or wrapped to its box, and a long number or date is shrunk and printed whole, never clipped.